The SourceConnection test for a DBF file that another program saves by renaming over it while it is being read is flaky on loaded machines. It does 30 reads while a writer thread keeps saving, then checks that at least one save happened. If the writer gets no scheduler time during those reads, the test either proves nothing or fails for no real reason. If the writer quits because it cannot write or rename, the failure gives no clue why. The test should reliably overlap saves with reads and say plainly when the writer stopped.

At present the test starts a writer thread that alternates between writing big.tmp with one version and renaming it over big.dbf, counting each save in a plain int. Meanwhile the main thread does exactly 30 readTable calls. Each read has to come back whole, with 20000 rows and no records from two versions. After the writer is joined, the test expects saved to be above zero. The reads never wait for the writer. On a busy machine all 30 reads can finish before the writer's first rename, so the check passes or fails depending on scheduling and not on the reader. If write or rename fails, the writer just returns. The test then reports zero saves, or even passes, with nothing saying which call failed.

My fix has three parts. First, saved becomes an atomic, since both threads touch it while the writer runs. Second, the writer records the reason it stopped in an atomic const char*, with one message for the write failing and another for the rename failing. Third, the main thread sleeps in 1 ms steps until the first save lands or the writer stops. It takes a snapshot savedBefore and then reads at least 30 times, carrying on until saved moves past that snapshot. I prefer this to raising the read count or adding a fixed sleep: the test waits on the condition it actually needs, so it works at any machine speed.

Two loops could run forever, the wait and the read loop. A writer that stops ends both, because both conditions check writerStopped. Only a writer that keeps running but never saves could hang the test. After the loop I assert that writerStopped is null, and the message includes the save count, the read count and the reason. Then, still inside the joined-thread scope, I expect saved to be greater than savedBefore. This replaces the old check after the scope. Keeping it inside the scope matters because savedBefore is declared there.

The test now pins down that at least one complete save happens while the reads are in progress. It also keeps the existing guarantees: every read is whole, and the settled read afterwards still has 20000 rows. This needs the chrono and thread headers.